Computing the min/max range over a span of blocks in a trace level (`Trace::blockRange`) is slower than it should be on long spans. The whole scan is one serial chain of merges. It should run faster while returning exactly the same range, because range queries are on a hot path.

Right now `blockRange` walks the level piece by piece through `piece(first, n)`. It folds every `ValueRange` into a single accumulator `r` that starts as `kEmpty`. Each `merge` depends on the result of the one before, so the loop is bound by latency, not throughput. The CPU cannot overlap the compares even though the blocks are independent. I want to keep the piece walk and the clamping of `last` to `l.size()`, and break the dependency chain instead.

I'll keep four accumulators, all starting at `kEmpty`, and feed them in groups of four within each piece. Any leftover blocks of a piece go to the first accumulator. At the end I combine the four pairwise. This relies on `merge` being associative and commutative, and on `kEmpty` being its identity, which is probably true for a min/max range but needs a check. If `kEmpty` is an identity, an empty query still returns `kEmpty`. Tests should compare results against a plain serial fold for spans of length 0 to 7, for spans that straddle piece boundaries, and for `last` past the end of the level.